Windows in the shell are named and looked up by bare string literals such as "Form1", "Form6" and "Form15". These literals are scattered across the search window, options window, main window, menu panel and maintenance windows. A typo in any one of them fails silently: the window does not show or unload, or its saved position is lost. The names also say nothing about which window they mean. The task is for every window's given name to come from one shared place, with readable identifiers, while the actual name strings stay exactly as they are today.

The search window sets its object name to "Form6". It passes that same literal to MoveToSavedPlace and SavePlace, so the saved geometry is keyed by it. When it hides itself it asks the host to show "Form1", and Image3_Click opens "Form15". Other windows hold their own copies of these strings. The options window and database window unload "Form6", the menu panel maps its buttons to "Form3", "Form7" and so on, and the main window registers factories under "Form1", "Form14" and "frmAbout". Nothing ties a registration to its callers, so the compiler cannot catch a mismatch.

I will add one shared header of named constants in a given_names namespace and use it in every file that names a window. kSearchWindow, kMenuPanel and kViewerOptionsWindow cover this file. I considered an enum with a lookup table, but the names feed setObjectName and Register/Show/Unload, and the PanelButton table stores a const char* that may be null. Plain constexpr character constants fit all of those uses without conversions and keep nullptr valid in the table.

The main risk is changing a value by accident. The name strings also key saved settings through SavePlace and MoveToSavedPlace, so each constant must hold exactly the old literal, or users lose their saved window positions. The settings keys that merely start with a window name, such as "Form6HTML", "Form6ImagesOnline", "Frm6nSearch" and "Frm7Skin", are separate setting names rather than window names. I will leave them untouched. The AllowForm6Unload flag also keeps its name. "MDIArea" is a child widget name, not a registered window, so it stays too.

Every file that currently uses a window-name literal has to switch over: the main window's menu actions and registrations, the menu panel, options, database and translation windows, and any others that still need checking. A test should confirm that each constant equals its former string. It should also check that showing the menu panel from the search window's close path and opening the viewer options from Image3 still find their registered windows.